Nothing stops a user from opening two terminals on the same machine with the same account and server mode. Both of them restore and fire the same stop-loss/take-profit rules and overwrite each other's rule files. A second login for that account and mode should be refused with a clear message.

Today CFLoginDlg::LoginWorker goes straight from an accepted login answer to filling in the login fields. Nothing on this machine records that the account is already in use, so a second process loads the same per-account, per-mode stop-rule file and fires the same rules. I can't use a plain marker file, because a crashed terminal would leave it behind. An OS-level lock that goes away when the process ends avoids that. It belongs right after the server accepts the login, since only then is parsed.userName known. The lock path comes from the user name and the mode, alongside the stop-rule file path. If taking the lock fails, I show a message, re-enable the login button and return false.

The worker stores the lock in a dialog member. The app then takes it over and holds it until the process exits, so the dialog header and the app need matching changes. Rule files should also get a per-process temporary name. Tests should check that the lock blocks a second taker both in the same process and in a forked child, that it frees when released, and that a path in a missing directory fails.